The working-copy information that svn reports is read from human-readable text, so an author, lock owner, lock comment or changelist name containing line breaks can pass itself off as URL, revision, author, date or kind fields. The result is a wrong URL, revisions or dates in the properties window. Information should come from what svn actually states about the item. An unknown or unversioned path should give empty values, and a missing item should still be described from the working copy.

Today the parser scans svn info's text output line by line. It matches labels like "URL:", "Revision:" and "Last Changed Author:", and stops at "Lock Comment". Any value svn prints verbatim, such as an author, a lock owner or comment, or a changelist name, can hold lines that look like those labels and overwrite the real fields. Reading svn's XML form instead avoids this. Revision and kind come from the entry element's attributes. The URL is the first url element. The author, date and last-changed revision are taken only inside commit, so a lock's owner or comment cannot be mistaken for them. An error answer, or an item svn does not know, leaves everything empty.

The information command probably has to change to request XML and pass the verdict to Parse. This runner test covering awkward names currently checks text output for "Name:". It should instead go through GetInformation and check LastChangedRevision 1 and that the item is a file. Other tests should pin down a missing item versus an unversioned one, an item at an older revision, and spoofed revprops, locks and changelists.